The command-line deliver run is hard to use from scripts and hard to stop. Pressing Ctrl+C during a delivery is not heard until the run ends on its own, and then no partial results are given. Retrying from a failed-devices file that lists no failures probably delivers to every device found. "cannot read" and "cannot write" errors give no reason. Progress text mixes into standard output, and with --json that output should hold only JSON lines. The summary does not say which devices failed or why. Ctrl+C should end the run promptly and report what was gathered, with an exit status of its own.

Today `ChooseTargets` builds its named list from `options.devices` and, when `--retry-failed` is given, appends the devices read from that file. The list means "those named", or all found devices when it is empty. So a retry file with no failed devices probably gives an empty list, and the run falls back to every device the scan found. That is the opposite of what a retry means. I will move the reading into a function that `main` calls before the scan, `ReadRetryList`. It returns -1 to go on, 2 on a read error, and 0 after printing "nothing to retry" on standard output, because that is the run's result and not a fault. `ChooseTargets` then just uses `options.devices`.

The interrupt is the larger part. `RunDelivery` blocks on the calling thread, and with the anti-theft text it waits for the files to cross. A Ctrl+C flag set by the handler `main` installs is never checked during that wait. I will run `RunDelivery` on its own thread and poll `Interrupted()` every 20 ms. If it finishes, I join the thread; if the run is interrupted first, I detach it and let the process end without it. Everything that thread touches lives in shared pointers: the config paths, a mutex, the started flag and a copy of the plan. The detached thread then never reaches into the stack frame of `Deliver`.

`WaitForResults` also returns on `Interrupted()`. After an interrupt I skip `WaitTransmitJobsIdle` and `EndDeliveryWatch`, and call `JournalNoResults` with `OutcomeReason::Interrupted`, which now takes a reason with `NoResult` as its default. The journal then records why each open kind ended. The exit code becomes `kInterruptedExit`, including when the results file cannot be written and when the scan was cut before any device answered.

Output has to separate people from scripts. Progress goes to standard error, and only when standard error is a terminal. The per-device lines go to standard output when it is not a terminal and `--json` is off. With `--json`, standard output holds only the JSON lines from `OutcomeJsonLine`, and the summary goes to standard error. The same is true of the new "failed MAC\tkind: text (reason)" lines.

Building the result rows gets one path. A kind with no current journal outcome gets a filled `OutcomeRecord`. Its status is `kNotFound` when the device was not found. Otherwise it is the final status seen, or else the stored operate status. Its reason is `NotStarted` for a device missing from an uncut scan, `Interrupted` after Ctrl+C, and `NoResult` otherwise. A device the scan missed because Ctrl+C cut it short is therefore reported as interrupted, not as never started. Both the CSV and JSON output are built from the same record. Errors gain reasons from the system: `ReadError` opens the file and checks `fstat`, `LoadAntiTheft` uses `errorString`, and `WriteResults` keeps the errno from fopen, fwrite, fclose or rename, removes the partial file and passes the reason back.

Tests should pin down several cases. A retry file with no failures exits 0, prints the message and sends nothing. A missing input file names the system's reason. With `--json`, standard output parses as JSON lines only. Ctrl+C during the scan or the delivery returns `kInterruptedExit`, and the rows it reports carry the reason "interrupted". The failure lines list each failing kind with its reason. A write to an unwritable results path reports why it failed.